The crash-during-save test only proves that the save file parses after each kill. It never shows that any kill actually landed in the middle of a write. If every kill fell before or after the write, the test would still pass. The test should prove that the interrupted-write case really happened at least once, so a passing run means something.

KilledWhileSavingLeavesAWholeSave forks children that save slot 11 and kills them, up to 120 kills or 25 seconds. After each kill it reads SavePath("save11") and asserts that ParseSlotSave returns 1. It then expects at least 100 kills and at least 10 loads. None of that says where in the save each child died. If the timing always lands before the temporary file is opened or after the rename, the atomicity guarantee is never exercised and the test passes anyway.

The cheapest signal is already on disk. A leftover "save11.tmp" right after waitpid means the child died between opening the temp file and renaming it. I count that in a midWrite counter inside the loop and expect it to be greater than 0 at the end. This relies on the save path probably writing to that exact temp name and never cleaning it up on a kill; I still need to check that in the save code. A stale tmp from an earlier iteration could inflate the count. That is acceptable, because I only need it to be non-zero, and a later save should overwrite or rename it anyway. Counting does not change the existing parse assertions.